The tests check an error by inspecting only the last log entry, comparing its raw format and text against message-key strings. A stray extra record goes unnoticed, and the assertions are hard to read. Error tests should assert the complete, readable sequence of records instead.

Today the test support offers `isMessage`, which takes an index (always `recorder_last_log()` at the call sites) and checks three things: that the entry is a RECORD_LOG at level "ERROR", that its format equals `messageKey(number)` plus the default text, and that its text equals `messageKey(number)` plus the filled text. Because it looks only at one entry, it cannot catch extra or missing records around the error. `records()` already renders everything since the last reset, joined by " | ", with a message key shown as "71: " followed by the filled text. So every call site can call `recorder_reset()` before the operation and compare `records()` against the full expected string, for example "71: Unable to open document: ... | trace @load".

Once the call sites are converted, `isMessage` has no users, so I delete it together with its declaration and comment in the header. It is worth checking whether `messageKey` is still used elsewhere in this file. The hostile-XML test only knows the start of its line and column text. There I anchor the match with `rfind(text + position, 0) == 0`, so the records must begin with message 82.